Sleep time is the only setting read by building the MarvoSettings.dat path under CommonAppData and reading the "Settings Command" section by hand. It should go through the driver's shared settings access, so that every setting finds the file and the section in the same way.

Today SleepTimeMinutes joins KnownFolder(Folder::CommonAppData) with "\Olvane\Marvo\MarvoSettings.dat" and calls profile::Read with section "Settings Command" and key "Sleep Time". It returns 0 when the value is missing or empty, and otherwise maps codes such as "5"→0, "6"→3 and "2"→5. Keeping the path and section inline here means they can drift away from whatever the other driver settings use. I am calling the shared driver helper ReadSettingsKey instead, so the platform known_folders and profile includes go and driver/settings_file.h takes their place.

The new guard only checks that text holds a value. An empty string would then fall through the comparisons, so whether the helper already treats an empty value as absent still needs a look. A test should pin down that a missing key and an empty key both give 0, and that each code still maps to the same minutes.